The iteration run, which fits every point over all passes and writes the result and trace files, depends on the whole application window. It reads check boxes, combo boxes and text fields in the middle of the loop, so it cannot be built or driven without the window layer. The batch tool has to fake controls just to pass its options in, and tests cannot run it with plain settings. The run should need only a small reporting channel plus the job's own data. The Qt window's behaviour, the batch tool's output and every message must stay the same.

Today `Passes` holds a `WindowServices&` and uses it for far more than reporting. `OpenFiles` reads the object text from `cb_iter` and the subset name from `txt_log`. `Fit` calls `ReadFitChoices`, which reads `chb_cpin` and the three centre combos, and checks `rg_nearest` at every point. `ReadNearestCount` parses `txt_n` and rejects values below 1. So the fitting loop is tied to controls and to the app headers `window_services.h`, `stop_request.h`, `number_text.h` and `file_names.h`. The rest of what it uses is reporting: messages, the yes/no question, progress, message pumping and number formatting.

I want to split those two roles. The reporting part becomes a `RunObserver` in the base layer, and `WindowServices` derives from it. Its `NumberToText` stays the general format with the regional separator, so the point numbers in messages look the same. Everything else the run reads moves into `IterationJob`. `objectText` and `subsetFileName` are taken from the window in `MakeIterationJob`. The per-point choices come through a `choices` pointer to a `LiveChoices` that answers `Fit()`, `NearestSearch()` and `Nearest()`. I could have copied all the choices into the job once, but the current code reads them again at every point. In the GUI that means a change made while the run is going takes effect. A `WindowChoices` over the window keeps that live reading for the Qt path, and the batch tool hands in `FixedChoices` built from its options. The subset and object text were read once at file opening before, so capturing them when the job is built still reads them after Calc's checks. I will reword the comment to say that.

`Nearest()` returns a value plus a failure text. That keeps the message wording in the choices object, so the window version can still produce the "not a valid integer" text and the at-least-1 text. An empty failure means the count is usable. A non-empty one is shown and ends the run, as the current early return does. The batch side checks `--nearest` up front against shared limits, so its fixed count is already valid.

The loop also changes order. Right now it calls `ProcessMessages` after every point, then checks for write failures, then calls `CancelConfirmed`. Handling messages writes nothing, so I check the write failure first. Message handling and the stop question then go into a single `StopAfterStep(*job_.stopRequested, observer_)`, which probably pumps messages before it tests the flag; I need to confirm that when I write it. A stop request must still end the run through `Fail()`. The SLE question must still let the user skip a point or end the run.

Other code has to follow. `ReadPointFile` moves to `RunObserver` as well. The batch checks should share the radius, iteration and nearest limits and their messages rather than repeat the literals. `RunSteps` must choose `state.choices` when it is set and otherwise use the window. Anything else that includes the moved headers from `app/` needs its paths updated.

Tests should run `RunIterations` with a recording observer and `FixedChoices`, and no window at all. They should cover several things: radius mode against nearest mode; a nearest count whose failure text appears verbatim and stops the run; the "Not enough points" and "Input and output file name must not be the same." messages; no trace file when the subset name is empty; a write failure reported before any stop handling; and a stop request that ends the run. A GUI-level test should also check that changing a control mid-run still affects the next point.